Row-run decoding bails or rewrites translation steps that read their point from lanes. Those steps need the point as the subtrahend, so substituting row coordinates into step.x/y/z is wrong. Translation steps over a row should instead read the row from the registers the run already loaded, keeping the run decodable.

Right now decode_row_run handles any point-reading step sourced from Lanes by requiring its x to be a row and then overwriting step.x, step.y and step.z with the point p. That works for steps whose operands commute, but a translation is a subtraction with a fixed operand order, so stuffing the point into the step's own operand slots gets the direction wrong. Since the run has already loaded the row into registers, the cleaner fix is to retag the step's source as Shared through with_source and leave its operands untouched.

To do that I need a predicate beside source_of_kind that says whether a kind is a translation. Leaf kinds, at kLeafSteps and above, never count. For transform kinds I derive the transform index as (kind - kTransformSteps) / kSources and accept Translate, or anything at or past TranslateSome, which probably depends on how StepTransform is ordered and needs checking. A test should decode a run with a lanes-sourced translate and a translate-some step, then compare the result against step-by-step evaluation.